When the window is brought back to the front, by Alt+Tab, a click or a dialog closing, typing does not always reach the page. The keyboard can stay on the bare top-level window until the user clicks into the content. Every activation of a visible window should put keyboard focus in the page.

Today the window relies on WM_SETFOCUS, and on restore, to call `host.focusView()`. WM_ACTIVATE falls through to DefWindowProc, which sets the focus on the top-level window when it is activated and not minimised. If that window already holds the focus, SetFocus probably sends no new WM_SETFOCUS, so the hand-off into the web view never happens and keystrokes go nowhere. I want activation itself to be a trigger. In the WM_ACTIVATE case, for any state other than WA_INACTIVE and with the minimised flag in the high word clear, I call DefWindowProcW first and then `focusView()`, and return its result. The order matters: calling focusView before the default handling would let DefWindowProc's own SetFocus pull the focus back onto the window.

Activation while minimised is left alone, because focusView does nothing then and restore already covers it. Deactivation also goes to the default path unchanged. The focusView comment in the host header should list WM_ACTIVATE too. A test should pin down that after Alt+Tab away and back, after a click on the frame, and after restoring from minimised, keystrokes arrive in the page.